The History list now has to cope with long histories: it should build cards a screenful at a time and still scroll and let Tab walk through the cards. The tab-order test still looks up a repeater that the list no longer uses, so it checks nothing real.

The tab-order test builds its expected order by finding the "historyRepeater" object. It compares that object's count with history()->configs().size() and asks itemAt for each card's objectName. The History is moving from a Repeater to a list view named "chatListBody", so the repeater lookup goes stale. I switch the test to the view's count property and to itemAtIndex, which takes an int and returns a QQuickItem. The existing "<missing>" fallback stays, and it matters now: a view only creates the rows that are in view, so itemAtIndex gives null for anything off screen. This test uses a short history, so every card should still exist.

The helper file needs the same change. historyCards reads from the view, and a shared cardAt wraps itemAtIndex. A new long-history test should add many chats and then check scrolling and Tab focus across rows that are created lazily.